Two things are missing on the main screen. First, the customer list and the receipts list cannot be saved to a spreadsheet. Users want to right-click either list, or press Ctrl+E on it, and get a save dialog that writes the whole list as an .xlsx file: the header, every row, and the totals under them.

Second, there is no way to bring customers in from a spreadsheet. The service page should get a "Müşteri Aktarımı" button for this. Only administrators may use it; everyone else should get a notice saying so. After an import, the customer list should show the new customers.

Today the main form's test file checks the service page buttons, which run from "Ayarlar" through "Kullanıcılar" and then "Hakkında" and "KAPAT". It also checks the customer and receipt context menus. Neither menu has an export entry, and the button row has no import. Every window the main form opens goes through a static std::function hook on TAnaForm, such as kullanicilarAc or yedekServisiAc. Tests replace these hooks, and hooklariTemizle resets them to nullptr between tests. The new import needs a hook of its own, musteriAktarimiAc, and it has to be added to that reset list. Otherwise a lambda from one test would leak into the next.

I am putting the export in DataGrid rather than in TAnaForm. Every grid then gets it for free. The grid creates an action named "Excel Dosyasına Aktar (.xlsx)..." with a Ctrl+E shortcut that works within the grid and its children. setContextMenu appends a separator and the action to whatever menu the form hands over. Grids with no menu get a small one that holds only the export.

The alternative was to add menu items by hand in fisListesiniKur and musteriListesiniKur. That would cover these two lists and leave every other grid without the feature. The sheet and file name come from a new setAktarimAdi, set to "Müşteri Listesi" and "Fişler", and fall back to the window title when it is not set. The save path goes through Diyalog::dosyaKaydet, so tests can answer it. The writing runs under an Ilerleme job so the user can cancel. Errors go to Mesaj::uyari, and success reports the row count and the file name.

For the import button, MusteriAktarimiClick checks that AktifKullanici.Yonetici equals E. Otherwise it shows "Müşteri Aktarımını Sadece Yönetici Yapabilir.." and stops. After the window closes, it closes and reopens CariTB, which keeps its current select, so an active search is kept. It skips the reopen if the table is closed or still being edited, so unsaved edits are not lost.

The edge cases are mostly about who gets in. An empty Yonetici flag has to be refused the same way "H" is, not treated as permission. On the export side, the customer menu already ends with "Şifre değiştir". Calling setContextMenu twice with the same menu must not add the entry twice, which is why I check whether the action is already there.

The tests have to pin down several things. The button row now ends with "Müşteri Aktarımı", "Hakkında", "KAPAT". Both context menus now end with the separator and the export entry. In listelerExceleAktarilir, pressing Ctrl+E on each grid after answering the save dialog must write a file. I read that file back with XlsxOku and check that the second header cell is "Müşteri Adı" for customers and "Kayıt Tar." for receipts. The row count must equal the header, plus recordCount() rows, plus one totals row. Exactly two dialogs should have been asked.

In the data-driven musteriAktarimi test, the stubbed hook inserts a CARI row. For "E", the hook runs once, no message appears, and the list grows by one. That shows the reload happens. For "H" and for an empty flag, the hook never runs, the single refusal message appears, and the count does not change.